The About window and the Settings window should label the GPU mode the same way, but each has its own copy of the mode names. The About window keeps a private table with a comment saying it "shows the same" as Settings, and nothing enforces that. The labels can drift apart. The About window should take its GPU mode names from the single source the Settings UI uses, so the two always match.

Right now this file has a local helper, `gpu_mode_display_text`, that maps each `WindowGpuMode` to a literal string: "CUDA", "OpenCL", "METAL", "OpenGL", "WebGPU", "Auto", "None". Only a comment ties it to the Settings window, so adding a mode or renaming one there would leave the About text stale. The About window calls it only when the mode is not None, and in the None case it prints "CPU". I want to drop the local table and call the shared `gpu_mode_display_name` from `src/editor/ui_settings.h` instead. Keeping a second switch with a static_assert or a test comparing the two would still be duplication, so I'd rather have one source.

The shared function returns a std::string, so I pass `.c_str()` to `ImGui::Text`. The temporary lives until the end of the full expression, which covers the Text call. The None-to-"CPU" special case stays in the About code because that wording belongs to About and not to Settings. I still need to confirm that the shared names read exactly like the old literals, especially "METAL" and "Auto", so the About text doesn't change unexpectedly. A test, if any, should check that the About line uses the Settings name for each non-None mode and still prints "CPU" for None.